When a run is asked to stop, any HTTP request already in flight keeps going until it finishes or its deadline expires. A slow or stalled server can therefore hold the whole run well past the stop request. A request that has not been sent yet also still goes out after a stop, and so does the certificate probe. Stopping should take effect promptly. In-flight transfers should be abandoned, new ones should not start, and the failure should look like the run's own deadline or stop error rather than a generic network failure.

Right now the HTTP client knows about exactly one limit, the run deadline. In `send` and in `peerCertificate`, I compute the milliseconds left until `deadline.at()` and refuse to start when that is zero or less. Otherwise I pass the remainder to curl as its timeout. When curl reports `CURLE_OPERATION_TIMEDOUT`, `send` wraps the cause with `deadline.error()` and `peerCertificate` uses `wrapped(text, deadline.error())`. Nothing in either path looks at whether a stop has been requested. A transfer started before the stop therefore runs to completion or to the timeout. A stop arriving mid-run has to wait out whatever the slowest server takes.

curl gives me a transfer-progress callback that it calls regularly, roughly once a second, even when no bytes are moving. If the callback returns nonzero, curl aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. That is the natural hook. I can install a small function through `CURLOPT_XFERINFOFUNCTION` that returns 1 when `stop::requested()` is true. I also have to set `CURLOPT_NOPROGRESS` to 0, because curl does not call the callback otherwise. The options belong in `setConnectionOptions`, next to the other TLS and protocol settings, so every handle that goes through it gets them. I still need to check whether the separate handle `peerCertificate` builds goes through that function too. Its new abort branch only fires if the callback is installed on that handle. An alternative would be curl's multi interface with my own polling loop, or shortening timeouts and rechecking between them. Both mean restructuring a simple `curl_easy_perform` flow, so the callback is much less invasive. The roughly one-second granularity is acceptable.

For requests that have not started, the early-exit check should also refuse to send if `deadline.passed()` is true. I expect `passed()` to account for a requested stop and not only for the clock, which is why I add it alongside the millisecond check. I need to confirm that in the Deadline code rather than assume it. With that check in place, a stopped run sends nothing, in both `send` and `peerCertificate`.

Error mapping matters to callers that recognise the deadline error. Nothing else in this file installs an aborting callback, so `CURLE_ABORTED_BY_CALLBACK` can only mean a stop. I map it directly to `deadline.error()` instead of wrapping curl's text, since curl's message for an abort says nothing useful. In `send`, this branch sits next to the timeout branch and leaves the URL-malformat handling untouched. In `peerCertificate`, it returns early before the generic `fail`.

Some edge cases need care. The callback's user pointer is unused, so handle reuse across requests is fine. A stop during the connect phase should still trigger the callback, because curl calls it there too. I also must not change `CURLOPT_NOSIGNAL` behaviour. The callback touches no signals, only the stop flag, which must be safe to read from the thread running curl. The file needs to include the stop header.

For tests, I want to pin down four things. A request to a deliberately slow local server should return with the deadline error shortly after a stop is requested, not after the full timeout. A send attempted after a stop should fail at the Send stage without any connection being made. `peerCertificate` should behave the same way after a stop. Finally, ordinary transfers with no stop requested should be unaffected by enabling progress callbacks.